The two DBF benchmark programs, the table-scan benchmark and the folder SQL benchmark, each carry their own copy of the loop that times a variant and keeps its best time. The copies have already drifted: the scan benchmark records processor time as well as wall-clock time, while the folder SQL benchmark reports only the wall clock. On a machine shared with other work the wall clock is unsteady. The folder SQL benchmark should also report processor time, and each summary line should say which clock it measured. Both benchmarks should time their variants identically, with one timing routine to maintain.

Today the scan benchmark defines its own `cpuSeconds` using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, a `keepBest` that treats zero as "no time yet", and a `timed` template. Each time round the benchmark loop, that template starts a steady clock and a processor-time reading, runs the body, and stores the best of each in two maps, `g_best` and `g_bestCpu`, keyed by variant name. It then sets a `records/s` counter from `kRecords`. The folder SQL benchmark has an almost identical `timed` with no processor-time half and only one map. The copies have diverged because nothing is shared, and the next benchmark would probably copy one of them again.

I am moving the timing into a small header shared by the benchmarks, `best_times.h`. It holds a `BestTimes` with a `wall` map and a `cpu` map, plus `cpuSeconds`, `keepBest` and a `timeBest(state, best, name, records, body)` that does what the scan benchmark's loop does now. Each file's `timed` then becomes a one-line forward that passes its own `kRecords`. I keep `timed` as a wrapper, rather than calling `timeBest` from every benchmark function, so the benchmark bodies stay as they are. The scan benchmark still times its raw read and navigation scan by hand into `g_rawCpu` and `g_scanCpu`. For those I bring in `cpuSeconds` and `keepBest` with using-declarations instead of keeping local copies. The `<ctime>` include goes from the scan benchmark and `<chrono>` and `<map>` from the folder one. `<chrono>` stays in the scan benchmark because its hand-timed parts probably still read the steady clock. That needs a look before I drop it.

I could instead have given the folder benchmark its own processor-time map, copied from the scan benchmark. That fixes the symptom but leaves two loops to keep in step. I could also have used Google Benchmark's own CPU timing. But the reports here depend on the best single iteration per named variant, which the library does not keep, and on holding wall and processor times side by side for ratios.

The readers change with the storage. In the scan benchmark the two summary loops read `g_best.wall` and `g_best.cpu` in place of the old maps, and the Python comparison looks up "every field (DbfScan)" in `g_best.wall`. Their output text stays the same. The folder benchmark's summary now goes over both maps in turn and labels each line "wall clock" or "processor time". For each clock it compares every variant against the "DbfScan" entry of the same map, so a wall time is never divided by a processor time.

Some edge cases need care. If a filter excludes the DbfScan benchmark, that clock's summary must be skipped, not left to dereference a missing entry. The loop's `continue` does that separately for each map. `keepBest` keeps treating zero as unset, so a first measurement always lands. A genuine zero-second time would be overwritten later, which is tolerable at these record counts. Inside `timeBest`, the processor-time reading should stay within the wall-clock window, as the scan loop has it now, so the bookkeeping for one clock is not charged to the other more than it is today.

To check the change I build both benchmarks and run them with a short minimum time. The scan benchmark should print the same summary lines as before. The folder benchmark should print each variant twice, once per clock, each against its own DbfScan figure. Running with a filter that leaves out DbfScan should print no comparison lines and not crash. The `records/s` counter should still appear on every timed variant.